The window's toggle-button captions (port open/close, auto-send, hex log, waveform) are written as Chinese string literals in many places, in both handlers and tests, and some are duplicated. A caption changed in one place silently breaks the comparisons in the others. There should be one shared definition of each caption.

Today this test fixture's SetLog and SetWaveform helpers decide whether to click by comparing button text against literals: Button5 against "不显示" and BitBtn2 against "关闭显示". Elsewhere the port captions are defined twice, once in an anonymous namespace in the port source and again as inline constants in a test fixture. The auto-send captions are private to the send source, and tests repeat "停止发送", "自动发送" and "显示波形" inline. The handlers branch on caption text, so any drift between copies turns a toggle into a no-op or a double click.

I am gathering every caption into one header that handlers and tests both include. The lookups then read names like PortOpenCaption, AutoSendOnCaption, HexLogOnCaption and WaveformOnCaption. The existing DisplayToggles header probably already holds some of these, so its includers switch to the new one and it likely goes away. I still need to check that the new constants keep exactly the current strings, so the displayed text does not change. The tests should keep asserting each caption after each toggle through the shared names.